Analytics events tracked while the app shuts down are lost. This includes the $AppEnd event and anything tracked while the application object is being destroyed. They never reach the on-disk queue, so they are never uploaded. Every event a process tracks before it exits should be kept on disk and sent to the collector on the next start.

Today AnalyticsClient::track posts a queued call to the uploader on the analytics thread, and that call runs enqueue there. During shutdown such posted calls stop being delivered. If an event is tracked as the main loop ends, or while the application object is destroyed, its call never runs and the event disappears. The destructor also deletes the uploader through a blocking queued call, which depends on delivery still working. So the act of writing is the thing that gets dropped, and the event goes with it. I'll keep submitted events in a mutex-guarded list inside AnalyticsUploader. submit appends to the list from any thread and posts one wake-up only when the list goes from empty to one item, so a single takeSubmitted drains the whole batch. enqueue becomes private.

The thread then needs a final step. I'll run the worker as a QThread::create lambda that owns the uploader. After its event loop exits, it calls takeSubmitted once more and then destroys the uploader on that same thread. This removes the blocking delete in the destructor. The $AppEnd path submits and then blocks on takeSubmitted so the event is on disk before exit. The test should be a separate process that tracks events at both points of shutdown. It should check that the queue file holds show_book, $AppEnd and read_exit in that order, and that a restarted client delivers them.